Converting an old Jet database at start-up can take a long time, and while it runs the user sees no sign of how far along it is and has no way to stop it. We want the conversion to run with a progress dialog that says what it is doing. It should show how far it has come and offer Cancel. A cancel part of the way must leave the old file exactly as it was, with no other file beside it. The user should then be told the database was not converted and be offered the data folder panel, the same as answering No.

Today ConvertMainDatabase takes the Jet file, a checkpoint and a TableReader, reads the legacy rows, and hands a writer to Convert. That writer is WriteMain, which inserts every Worksheet into a temporary new database. Convert catches any std::exception while writing and turns it into a ConversionError saying the new database could not be written and nothing changed. There is no progress reporting and no point where the work can stop. The start-up path asks "Convert old database?" and then simply converts. The existing start-up test only covers answering No: one dialog, no records, Panel3D11 visible, and the folder holding only VELK.MDB with its bytes unchanged.

I plan to thread a Progress through the conversion, the same kind the backup, restore, recovery and move-up work is getting. ConvertMainDatabase reports "Reading the old file" before the read and checks for a cancel once the read is done. WriteMain reports "Converting Worksheets" with the count done against the total, and checks at the top of each Worksheet. Stopping inside the write is the right spot. The new file has not been committed yet, so Convert's existing cleanup discards the temp file and the old file is never touched. I prefer that to checking only between large phases, because the write is where the time goes.

One catch is that Convert's catch-all would wrap WorkCancelled into a ConversionError. The start-up code would then report a failure instead of a cancel. So WorkCancelled needs its own catch that rethrows it untouched, placed before the std::exception handler. The start-up form has to run the conversion through its runInBackground hook under the title "Converting the old database". On a cancel it should show "Database not converted" and fall through to the same data folder panel as No. That form code still needs a look to confirm where the cancel is caught.

For tests, I add a ConvertCancel case on VELK_b.MDB using a RecordingProgress that stops after 4 steps. It checks that WorkCancelled is thrown and that the first step's text is "Reading the old file". It also checks that the progress showed a part-way step, that the folder holds only VELK.MDB, and that the file's bytes equal the fixture's. The start-up test becomes a loop over two cases, each starting from a cleared dialog recorder and a fresh RecordingRunner stopping after 3. With No, the user sees one dialog title and the runner records no runs. With Yes and a cancel, the user sees "Convert old database?" then "Database not converted", and the runner records one run, "Converting the old database", flagged true. Both cases must end with no records, Panel3D11 visible, the folder holding only VELK.MDB, and the file matching VELK_a.MDB.

An edge case is a cancel that arrives while the reader is still running. The check right after ReadLegacyMain covers that before any new file exists. A read failure still takes the ConversionError path, which is what it did before.